When a song steps from one tempo to another on a beat, and the off-beat hits are louder than the beat itself, the beat grid after the step can land on the off-beats. An oom-pah pattern with loud stabs between the thumps is one such case. The section tempos come out right, but the beats after the change are half a beat off. The music keeps counting from the beats before the step, so beat positions after a tempo change should stay on the beat, as they do before it.

In `phaseAlignedSections`, the code walks the old beats forward into the new section to get `walked`. It then picks `newBeat`, either `walked` or a nearby `candidate` whose onset miss is smaller. After that it positions the step from `lastOldBefore(newBeat)`. If the grid for the new section was read on the off-beats, the new section has no opening hit to hold it on the beat, and the stabs outvote the thump. Then none of `walked`, `walked - newPeriod` (when it lies after `anchor`) or `walked + newPeriod` is within `kTolerableMissSeconds` of a new-grid beat. The chosen beat is then just whatever the walk gave. A new-grid beat sits half a period away, and the map ends up anchored to the wrong phase.

So I only step in when no `stepBeat` was found and the walked beat and its neighbours one new period either side all miss the grid. In that case I look at `walked ± newPeriod/2`. If one of those lies after `anchor` and meets the grid, it is a possible off-beat reading. I don't trust the tempo estimator's phase blindly. Instead I compare the two hypotheses over the stretch between the off-beat and the walked-to beat. Whichever starts earlier carries the new period over that stretch, while the other is still on the old map, so its beats come from the old period via `mapBeat`. I average `onsetStrength` along each and keep the off-beat only if its average is strictly greater. An empty stretch gives zero, so ties keep the walked beat. The off-beat just after `walked` is tried before the one just before it, and the first winner is taken.

A test should build an oom-pah pattern with the off-beat stab louder than the thump. It should step its tempo mid-song for several pairs of tempos, both up and down. It should check that there are at least two sections, that the first and last bpm are right, and that over 95% of the true beats are met.